Detail grids still pass the list writer a per-column "holds figures" mask taken from each grid's shape. The shared list writer no longer takes such a mask. Detail grids should be written like every other list: rows marked as data or total, and any cell the grid refuses reported with the other figure faults. The mask helper should then go.

Today `detailFigureFields` walks `shapeOf(grid).columns` and marks a column as a figure column unless its form is `Form::Text`. `fillDetail` passes that vector to `gridkit::writeListRow`. The header describes it as indexed by column − 1. The list writer now takes a slot for the first value the grid refused instead of a mask. Each row already carries its own `figures` from `buildDetailGrid`, so the writer can work from those and from the grid's own column types. A second source of truth, kept from the shape, could drift from what the rows say, so I remove the helper and its declaration rather than adapting it.

In `fillDetail` I keep a `std::optional<gridkit::BadNumber> refused` and set each line's `kind` to Total or Data from `rows[r].total`. I then hand `reportFigureFaults` the earlier of `bad` and `refused`, so only one fault is reported even when both exist. Any other caller of `detailFigureFields` still needs a look. A test should check three things: a figure column still gets its number, the "계" row is written as a total, and a text the grid refuses is reported once rather than silently lost.